Files recovered from the Recycle Bin come out under wrong folders. The recycle bin records a file's former location with a drive letter, as in "C:/Users/me/a.txt", or as a network path such as "//server/share/a.txt". Today those paths are used almost as they stand, so a recovered file lands under a folder starting with ":" or keeps a stray slash, and it doesn't line up with files found elsewhere on the same volume. A recycled file, and anything inside a recycled folder, should be placed at its former path from the volume's root, e.g. "/Users/me/a.txt".

In `apply_recycle_names`, when a file's preferred name starts with "$R", I look up its recycle entry. I take the text after the last '/' of `former_path` as the name. The folder is then everything from the second character up to that slash. The second branch, for items found under a recycled folder, also splices `former_path + 1` in front of the rest of the path. Skipping one character only works if the stored path begins with a single '/'. Real records begin with a drive letter, so "C:/Users/me/a.txt" turns into ":/Users/me". A UNC path keeps one leading slash. A plain "/x/y" loses its leading slash, which doesn't match the "/…" form the walk gives every other file.

I'll normalise the former path once, in one small helper that both branches use. It drops an ASCII drive letter followed by ':', strips any run of leading slashes, and puts back exactly one '/'. If nothing is left, as with "C:" or "C:/", it returns empty and the entry is ignored, the same as an empty `former_path` today. After that, the name is whatever follows the last slash of the normalised string, or none if that slash is at the end. The folder is the part before that slash, or none when the slash is the first character, as with "/a.txt". Keeping both branches on the same helper stops them drifting apart again. The backslashes from Windows are probably already turned into '/' when the record is read, but I should confirm that.

A test should build real "$I" records with the version, size, time, length and UTF-16LE path, and place them on an NTFS image. It should then check the rebuilt paths for a drive-letter path, a UNC path, a path with no drive, and a bare "C:". The check should cover both a recycled file itself and a file inside a recycled folder.